Today one shared sounds command takes a game name and looks up that game's recipes in a table written at configure time from the catalog. That means the sound tool has to link every game. I want each game to build a small program of its own that writes only its own sounds, so making one game's files no longer pulls in all the others.

Right now the header declares gameSoundSets(), the configure-time table of every game's sounds in catalog order, and findGameSounds(), which walks that table by name. runSoundsCommand reads the game as its first argument, looks it up, lists the known games when it fails, and reports errors as "slots-assets sounds". The catalog comment says the programs do not link the table. The sound tool does link it, though, and only ever needs one game. I'll drop both declarations, along with findGameSounds's definition and the now-unused string_view include. I'll also point the comment at the per-game <game>-sounds programs made in cmake/SlotsGame.cmake.

A registry keyed by name still has a cost even if it isn't linked by default: someone has to keep it in sync. Handing the command a GameSounds directly is simpler. runSoundsCommand then takes the set plus a single OUT-PREFIX argument, prefixes its errors with "<game>-sounds", and runSoundsProgram wraps argc/argv around a set factory. The orevein tests should call oreveinSounds() directly. The bad-argument test should now cover no arguments, an extra argument and an empty prefix, and it should check that nothing gets written. The unknown-game case disappears.